The merge code for investigation rows and custom sections does not match what the project's formatter produces. Several calls and conditions are wrapped early, across more lines than the configured width needs, so a formatter check flags the file and any real edit nearby picks up unrelated whitespace noise. The file should read exactly as the formatter would lay it out, with no change in merge behaviour. This keeps the format check clean and later reviews focused on real changes.

The functions merge_custom_sections and merge_investigation_json are correct as they stand. They build an ItemKeyContext, call merge_item_lists or merge_list_column with theirs_wins, and mark a row renumbered when its id matches neither the local nor the remote key_to_id lookup. The trouble is only in layout. The merge_item_lists call, the conditional that picks make_key_context(spec.kind, *b) or the plain overload, the merge_list_column assignment and the two-part renumbering condition are each split at a narrower width than the formatter uses. With the current settings all but the merge_item_lists call fit on fewer lines, and that call only breaks at a different argument.

I will just let the formatter reflow these statements and not touch them by hand. The arguments, their order, the ternary's operand grouping and the && condition all stay exactly as they are. The other files being reflowed alongside this one, including the tests and the ChangeRow comments, suggest a single formatting pass over the module. That keeps the style the same everywhere instead of fixing only the lines that happened to trip the check. The new strict bounded parser added elsewhere is a separate concern, and nothing in this file needs to call it.

There are no edge cases in behaviour because the token stream is unchanged. For example, the ternary keeps the condition spec.kind == ItemKind::Finding && b ahead of the ? as before. No new test is warranted. The existing CaseMerge tests on renumbering and contested ids should pass untouched, and the format check should then report nothing for this file.